A transfer that dies because the SFTP channel or connection drops sits in the queue as failed. The only way forward is to start it again from scratch, which hurts for large files. The queue should tell which failed jobs were cut off by a lost connection and can be continued. For those jobs the user should be able to resume from the Transfers panel. The resumed transfer takes the old entry's place instead of piling up next to it. Jobs that failed for other reasons, or that were queued with no way to continue them, must stay plain failures. Clearing finished jobs should forget them fully.

Right now the queue's tests cover ordering, cancelling queued and running jobs, failures carrying their reason, progress and speed, and folder transfers. A job is a function that returns a future. When that future ends in an exception, the job is marked failed with the message. Nothing separates "the server said no" from "the link went away", and the queue keeps nothing that could restart the work. The test helper ManualJobs can only fail a job with a RemoteFsError. That is too narrow once the kind of error starts to matter.

I plan to let enqueue take an optional callback of type SftpTransferQueue::Resume. The caller owns it, because only the caller knows how to rebuild the transfer: reopen the partial file, ask the resume question, work out the offset. The queue doesn't need to know any of that. It only decides whether a failed job counts as resumable. It also runs the callback on request and drops the old entry. I'd rather have the caller re-enqueue through the callback than have the queue re-run the original job function. A rerun would start over and ignore what was already transferred, and it would hold on to state from a connection that is now dead.

The resumable flag belongs on Job. Panels can then show it, and the gallery can wait on it. It should be true only when the job failed, a Resume was given, and the failure is an SftpError whose code is fxConnectionLost or fxNoConnection. Permission denied and plain RemoteFsError failures such as running out of space stay non-resumable even when a callback exists. A connection-lost failure with no callback is non-resumable too. queue.resume(id) returns false for any job that isn't resumable, including a running one and an id that is already cleared. When it is resumable, resume calls the callback and removes the old entry. The test expects the old id to be gone and only the new job to be left, running.

The order inside resume needs care. The callback enqueues right away, and the new job may start at once, so the test sees started as "a", then "a again". If I removed the old entry after calling the callback, I'd have to be sure that removing it doesn't disturb the new job. The safer order is to take the callback out of the entry, erase the entry, then call the callback. clearEnded has to drop the stored Resume along with the job, so that resume after a clear does nothing and the callback never fires. That callback captures state from the caller, so keeping it around would also keep that state alive longer than it should.

Other code moves along with this. Transfers needs partial-file naming and a link check. There is a resume question dialog with its text, sftpCanResume, and a failure notice that points to Transfers. The gallery gets a shot of a resumable download. Those parts belong to the other pieces of this work. In this test file I'll generalise ManualJobs with a failWith template, so a job can fail with any exception type, and keep fail as a thin wrapper.

The tests should pin down several things. A table covers both connection codes, the case with no callback, a server refusal, and another error type, and checks both the flag and what resume returns. For the resumable cases, the old id must be gone and only the replacement must remain, running. Trying to resume that running replacement must fail. A separate test checks that clearEnded removes a resumable failed job but keeps a running one, and that a later resume neither succeeds nor calls the callback. The header comment should also mention resuming.